Two import test files each keep their own helper that turns list lines into grid cells, and the copies have drifted: only one writes the IDNum, Firstname, Lastname heading row. The tests should build their grids one way, the way the reader splits lines.

In this findings test file, `Cells` makes a `TGridCells` with 3 columns and one more row than there are lines. It splits each line with `SplitStudentLine` and writes idNum, firstName and lastName into rows 1 onward, leaving row 0 empty. The headings test has a near copy that also fills row 0 with "IDNum", "Firstname" and "Lastname". Two copies of one idea invite this kind of drift, so I will move a single version into a shared test header, tests/import/ListCells.h, include it in both files, and drop both local definitions.

The shared helper is included by more than one test file, so it probably needs to be inline or otherwise safe to link from several translation units. If it fills the heading row, the findings tests here would start seeing headings in row 0 where they saw blanks before. The grid-based findings appear to be read from row 1, but I still need to check that none of the `Rules` expectations in this file depend on an empty heading row. The existing tests are the check: they should pass unchanged with the shared helper.